At program start, the filter row above the record list should offer the names and codes from every month, not only one month's. Today filterLists always limits names and codes to a given month, so the start-up lists are too narrow. Once a month is picked, its lists should still narrow to that month.

Right now filterLists takes the departments from the whole TGZ table. It takes the names and codes with "where GZMonth=?", bound to the month it is given. An empty month therefore probably matches no rows and gives empty name and code lists. I want an empty key to mean "every month", and the same function can do that. For an empty month it runs the same distinct queries without the month condition. For a real month it keeps the bound query. I prefer this to adding a second function, because the return type and the error handling stay the same. If any query fails, the result is still no value. The header comment on FilterLists must say what an empty key means. The main window constructor should ask for the lists with an empty month, set them on m_filters, and then clear the filter texts. loadSelectedMonth keeps passing the chosen month.

The test extends filterListsOfMonth. Its existing month case already returns codes 001 and 002. It should then call filterLists with an empty QString and check three things: the result has a value, it holds four distinct names, and the codes are 001, 002 and 003 in order. That confirms rows from other months now appear.